When a window closes, a connected companion (the phone client) loses the window's sessions from its list, but it is never told that those sessions ended. It keeps treating them as live. Closing a window should end its sessions for the companion, one exit per session it saw.

Today a window's terminals are added to the remote server with its session store as owner, and they lapse when that owner is destroyed. The list served to companions shrinks, so `sessionOf(client, two)` eventually returns nothing. No closed event goes out, though, so the client's `exited` signal never fires for those sessions. The fix is for the window's activity destructor to tell the server explicitly. The server looks up which sessions companions actually saw from that source, drops the source, and then forwards a close for each. It cannot wait for the owner's destroyed signal, because by then the store's sessions are probably no longer listable.

The edge case is a folder shared by two windows. Companions saw only the session of the first window that lists it, so closing another window must not end that session. The companion test should record the closing session's id, spy on `RemoteClient::exited`, and check that exactly one exit with that id arrives while the other window's session remains.